Saving the graph themes fails whenever a read-only theme sits under a registry key that the user cannot write, as an administrator may set up. Read-only themes never change in the program, so saving should leave them alone. The editable themes should then save cleanly.

Today cGraphTheme::RegistrySave writes every listed theme back to the registry, read-only ones included. ThemeValues even adds a "ReadOnly"="True" value for them. A read-only theme is only ever read from the registry and never edited here, so rewriting it gains nothing. If its key has permissions that forbid writing, WriteSetting fails and the whole save gives false. One option is to keep writing and tolerate access-denied errors, but that hides real failures. The simpler fix is to skip read-only items in the save loop and drop the "ReadOnly" entry from ThemeValues. After that, the DeleteSetting of "ReadOnly" can run unconditionally for the themes that do get written, so a theme saved over a formerly read-only one loses the flag. The header comment should say that read-only themes are left as they are.

The test helper FailingRegistry needs a way to refuse CreateKey for one key, to stand in for such a locked key. I want the existing read-only theme test to lock "\Locked" and still check that saving works and leaves that theme readable and read-only. RemoveUnlisted still has to keep the locked theme, since it stays listed.